The backend request fields currently read the device identifier and MAC address from process-wide globals. Tests have to set `deviceId` by hand before building requests, and production code relies on hidden shared state. The identity should be passed in explicitly, so each call says which device it speaks for.

Right now `BackendClient::authenticateFields()` and its siblings take no device argument. Through `deviceIdOnTheWire()` they read the global `deviceId`, and they read the global `macAddress`. So this gateway test sets `deviceId = "gateway-test"` after `resetGlobals()`, and the `call` helper builds the authenticate body from that global. I am changing the field builders to take a `const DeviceIdentity&` and read `device.id` and `device.macAddress`, while `appType` remains a global. That means every caller has to pass an identity, and this test is one of them. Setting the global and leaving the helper alone is no longer an option.

In the helper I will construct `DeviceIdentity{"gateway-test"}` inline and drop the `deviceId` assignment from the trickling-backend test. The id value stays the same, so whatever the simulator expects should still match. Probably other tests in this file also set `deviceId` and need a look. The test should still pin down that the client gives up on a trickling backend under the same `net::Limits`.